The routine that assembles the raw HTTP request text (request line, fixed headers, optional body) is a public static member of `Request`. Only the request implementation needs it, but because it sits in the class's public interface, any caller can come to depend on it, and every change to it touches the header. I want this helper made private to the implementation file so the class exposes only what callers actually use. The bytes sent on the wire for GET and POST requests must stay exactly as they are today.

Today `Request::requestBytes` is declared in the public part of the class, next to `Descramble` and before the `private:` section holding `m_timeout`. It writes "POST " or "GET " plus the path and " HTTP/1.0", then fixed Accept, Accept-Language, Accept-Encoding and User-Agent headers. It adds Content-Length only when the body is non-empty, then Host, and Content-Type as form-urlencoded only for POST. It ends with a blank line and the body. It reads no member state, so nothing ties it to the class except where it is declared.

I could move the declaration under `private:`. That hides it from callers, but it stays in the header and recompiles dependents whenever it changes. Because it is static and independent of `m_timeout`, a free function in the file's anonymous namespace fits better: it has internal linkage and leaves the header only at the line that goes away. Outside class scope the enum must be written as `Request::Method::Post`. The function also has to be defined before its caller, probably `SendRequest`, so I'll put it in the existing anonymous namespace after `leadingPort` and before `ParseUrl`. The header text and its order stay exactly the same. Besides qualifying the enum, the only edit is rewrapping the Content-Type condition.

I still need to search the project for any other reference to `Request::requestBytes`, especially in tests. Anything found there can no longer call it and should check the request through what a server receives instead. A useful check is that a scripted server sees a request starting with "GET /path HTTP/1.", as the redirect test does for its target. It would also help to have a POST case showing the Content-Length and Content-Type lines are still there.